The Linux front end, sfxrun, computes its own exit status. It exits 1 when any error box appeared or the run was aborted, and 0 otherwise. That disagrees with the stub's own codes: 0 only when every entry is extracted, 1 when the user declined or cancelled, and 2 on an error or refusal. Scripts and tests cannot tell a refusal from a cancel. sfxrun should exit with the same code the stub would.

Right now main calls sfxMain and ignores what it returns. It then works out a status from two things. One is ErrorShown, a global that answerOnTerminal sets whenever the box style is an error (style & 0xF0 == 0x10). The other is whether ConsoleRunResult is positive. The result is only ever 0 or 1. A declined introduction and a damaged archive look the same, and a refused file would get 1 rather than the 2 that startup/config.h describes. This is a second guess at an outcome sfxMain already knows.

The simplest fix is to return sfxMain's code directly and remove ErrorShown together with the place that sets it. I keep the "Unzip Aborted" message when ConsoleRunResult > 0 as it is. The header comment needs updating to list 0/1/2 the stub's way. Usage errors and unreadable files still exit 2 from the early paths. The test helper runFinished should also pass the code on, so in-process tests can check it. A test should run sfxrun over each way out and check the status: unattended, -info, yes or no at the introduction, a damaged entry, an incomplete build, and a corrupted header.